Stepping the band up and down makes the spectrum cursor drift away from the frequency it was placed on. A round trip through band steps, or a cap at the graph's right edge, should bring the cursor back to its original column and frequency text.

Today Band takes the product CsrI * Bstp and divides it by the new step with integer division, capping the result at Gwd - 1. The truncation loses part of the frequency whenever the new step does not divide the product, and a capped column loses the frequency outright. So 51 at band 1 does not reliably come back as 51, and a cursor pushed to 255 by the cap returns to the wrong place at band 4. The cause is that the column shown is the only record of the frequency. I will keep a separate CsrB, the cursor frequency in bins as last placed, and compute the column from it with rounding. The rounding sends halves to the even column, which is what I expect RoundI32 does, though I should check. I then clamp the column to 0..Gwd - 1. Rounding from the shown column at each step instead would still let the cursor drift.

CsrB has to be set by every path that places the cursor. Cursor sets it to v * Bstp. JointoData resets it to 32 along with CsrI. ClampView updates it only when it actually has to move the band or the cursor. Band itself must leave CsrB untouched, so that a capped cursor keeps its frequency. The tests should cover the cap case, where the cursor sits at 255 at band 3 and returns to 200 and "781.25Hz" at band 4. They should also cover a step-by-step round trip from band 1 to 5 and back, checking the column, the frequency text and the single XOR column, and a direct jump from band 5 to band 1. Finally, a cursor moved at band 5 should land on its new column times 5 when it returns to band 1.